Opening a manual page with many screenshots stalls the interface, because every thumbnail decodes its full image on the main thread, both when it is built and when it paints. The page should lay out from each image's proportions and fill in the pixels once they are decoded in the background. The UI review tests must still capture finished pictures.

Today a thumbnail calls ManualPicture::load while it is constructed, once for the shown image and once for the full image behind a detail inset. It calls load again on every paint. Load decodes the whole file, so a long page blocks while it decodes. The other work moves thumbnails over to ManualPicture::measure, which reads only the header to get the frame. The pixels then arrive from a request that is decoded off the main thread. Until they arrive, a faint fill is painted in their place. So the layout stays correct, and only the drawing is delayed.

This file is the UI review harness. It takes screenshots after settle(), which today only pumps the event queue twice. With decoding done on a background thread, two passes of processEvents can finish before the work does, and the screenshots would show placeholders. I want settle() to block on ManualPicture::waitForRequests between the two passes. The later processEvents then delivers the repaints that the completion callbacks, already run by waitForRequests, trigger. This file also needs the ManualPicture header included. The ManualPicture tests cover the deterministic behaviour of requests. Here the review images just need to keep showing decoded pictures.